The C-style buffer conversion functions that write into a caller-supplied array can currently let std::bad_alloc escape when an intermediate allocation fails. The affected ones are UniCharFromASCII, UniCharFromUTF8, ASCIIFromUniChar and UTF8FromUniChar in their pointer-plus-capacity forms. Callers of these buffer forms are probably C-like code that does not expect exceptions at all. These functions should never throw. When memory runs out, the destination should be left as an empty, terminated string, so callers always get a defined result instead of an unwinding exception.

Each buffer form wraps its input in a std::string or UString via CString or UString. It then calls the matching string-returning converter and copies the result out with StoreUnits or StoreBytes. Any of those steps can allocate, so bad_alloc propagates straight out of a function whose signature and callers look C-like. UTF8FromASCII is different because it only builds a CString and stores bytes. I am leaving it alone, though I should check whether CString allocates and whether it needs the same guard too.

I could add a try/catch block to every function. Instead I'll write one small template helper in an anonymous namespace, Guarded. It takes the destination, the capacity and a lambda that does the work, and catches only std::bad_alloc. That keeps each function to a single readable call and makes the policy live in one place, along with the comment explaining it. Other exceptions, if any exist, still propagate. I'm only promising no-throw for memory exhaustion. The helper is templated on the character type so it works for both char and UniChar destinations. It needs the <new> header for std::bad_alloc.

On failure, the helper writes a terminator only when dst is non-null and capacity is greater than zero. Writing to a null pointer or a zero-length buffer would be wrong. If the exception fires partway through StoreUnits or StoreBytes, the buffer might hold partial data. Writing zero at index 0 still makes it read as empty. A test should force an allocation failure in each of the four functions, for example with a replaced operator new. It should assert that no exception escapes and that dst[0] is 0. It should also check that a zero capacity or a null dst is not touched.